Two problems in the save parser's byte search need to be pinned down by tests. First, a save can hold its player's record in its last kilobyte, which puts the computed start for the companion search past INT32_MAX. Squeezed into 32 bits, that start wraps round and the search runs from the beginning of the buffer. It should find nothing. Second, the search is also wanted while the file is still being read, a piece at a time, so each part is searched while it is still in cache. The piecewise search must give exactly the same results as searching the whole buffer.

Today FindFirstOfEach takes an int32_t start. The parser builds the companion search start as the marker end plus PLAYER_DISTANCE and RECORD_SEARCH_OFFSET. In a save near 2 GB that sum overflows. A wrapped start becomes negative, and the search clamps a negative start to zero, which is the worst possible outcome. The parser would report companions from the front of the file. I am widening start to int64_t in FindFirstOfEach and in the new incremental searcher. A start at or past the buffer's end then yields -1 for every pattern. The parser side moves to int64_t too: FaceSearchStart and LocateCompanions' start, and the companion offset is computed through int64_t.

The new incremental class, CFirstOccurrences, keeps the position it has examined up to. Scan looks at as many positions as the bytes so far allow, given the filter's whole window. Finish does the rest on the complete buffer. I am reusing the same filtering core rather than writing a separate streaming search, so the results cannot drift from FindFirstOfEach.

The existing randomized test already compares FindFirstOfEach with the KMP reference, FindBytes, across noise, filler runs and decoys. Inside that loop I feed the same buffer to CFirstOccurrences in random steps of 1 to 3000 bytes, then check that Finish on the whole buffer equals the one-shot result. The test only feeds prefixes strictly shorter than the buffer, so Finish does real work. Tiny steps exercise cases where the window does not fit yet. Large steps exercise a single Scan covering most of the data. The step goes in the failure message so a mismatch can be reproduced.

For the overflow I add a small test. The buffer contains the record marker, a companion face and a single zero byte. Searching it from INT32_MAX + 1, INT32_MAX + 871 and UINT32_MAX + 1 must give -1 for every pattern. The value 871 matches the search start the character-record test derives for a record at INT32_MAX - 312. UINT32_MAX + 1 catches truncation to 32 bits, which would turn it into zero.